When a layer that already has a cached raster moves by fractions of a device pixel from frame to frame, as in a fling or a drag, the compositor gives up the raster and replays the layer's commands every frame. That is the costly path, and it is the one we hit during the motion that most needs to be fast. During such motion the raster we have should be composited on the nearest whole pixel, the way the platform composites its cached layers. Once the layer comes to rest between pixels, it should be redrawn at its exact place. Callers also need to know that one more frame is required to settle it.

Today the scene walker handles a changed placement in one of two ways. If the layer's raster cache is not at the current scale (`cache->scale != m.xx`), fromRaster waits until framesShown reaches kFramesBeforeRaster. If the scale matches, fromRaster holds only when the cache's phase equals the new phase, or when the layer's previous phase equals the new one. In the second case the raster is made again at the fraction the layer kept. So a layer whose sub-pixel phase differs every frame fails both tests and is replayed every frame. The comment says this plainly: a fling's fractional steps are replayed.

My plan is to keep using the raster whenever its scale matches. When neither the cache's phase nor the last phase matches, I mark the layer's State as snapped. For a snapped layer I compute the raster rect and the cache key from the cache's own phase, not from the current phase. That places the existing pixels on the nearest whole pixel without remaking them. I considered letting the raster code re-rasterize at the new phase. I rejected that because it is still a full replay per frame, only moved elsewhere. The alternative of rounding the transform up front would leak into the non-raster paths. Using the cache's phase keeps the key honest, so the damage diff sees the real pixels.

Coming to rest matters just as much. If a snapped layer shows up with the same placement as the frame before, I clear snapped. Its phase now matches the previous phase, so the raster gets remade at the exact fraction, and that frame produces damage. The walker records whether any layer ended a frame snapped. The compositor stores that each frame and resets it when the walk does not run. The compositor and the engine expose it as needsSettlingFrame, so hosts know one more still frame is needed. Moving rasterAtScale out of the placement branch does not let the snapped check reuse it; only that branch reads it.

The draw side has to agree. drawLayer, when drawing as planned, drops the raster cache if the phase differs. It should accept a phase mismatch when the compositor state says the layer is snapped, otherwise it would throw away the very raster we meant to reuse. CompositorState therefore needs a snapped field. The class comment should describe the new behaviour.

A test should first move a layer by whole pixels until it has a raster. Then it should step through several fractional positions at scale 2. Each frame must report needsSettlingFrame and match a fresh replay at the rounded position. Then it should repeat the last position: that frame no longer needs settling, has non-empty damage, and matches an exact replay. A final identical frame must yield empty damage.